The source file holding the `results` command does not follow the project's formatting rules. One include sits out of alphabetical order, and several lines run past the configured column limit: the help text for the unsignalised option, the usage error about reading a single list, and the assignment of the parsed unsignalised nodes. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Its behaviour and messages must not change.

`ComandoRisultati` adds the "unsignalised" option to the parser. It rejects more than one input file with a usage error and parses the node list through `LeggiNodiNonSemaforizzati`, turning an `Errore` into a usage error. None of this logic needs to change. The only issues are layout ones. "testo/Testo.h" comes after the "uscite/..." headers when sorting puts it before them. Three statements are longer than the column limit the project formatter probably enforces. I'll treat this as a mechanical reformat, matching what clang-format would emit, and won't rewrite anything by hand in a different style.

The split help string is the part that needs care. Adjacent string literals concatenate, so moving "di " onto its own literal keeps the text byte-for-byte the same as before. I won't reword it, even though the fragment looks a bit odd. The other two statements only get new line breaks around arguments and after the assignment operator. Moving the include should be harmless, though it's probably worth a quick look at whether anything depends on header order. To check, I'd confirm the build still passes, that the `--help` output for `results` is unchanged, and that running the formatter on the file gives no further diff.